The Bank class mixes two kinds of storage: a local SQLite file and a school's shared PostgreSQL bank. Today it keeps a dialect flag, a connection name and a lost-connection flag, and it has separate failure and query paths for the server, all inside the one class. Every operation has to branch on which kind of bank it is. This is hard to follow and easy to get wrong. Each backend's behaviour should live in one place, picked once when the bank is opened, so Bank reads the same for both. Callers should see no change.

Right now Bank carries a `dialect_` member that `dialect()` and `isServer()` read directly. It also holds a `connection_` name, a mutable `connectionLost_` flag and a set of private helpers: `db()`, `openServer()`, `queryServer()`, two `fail` overloads and `failOnServer`. The SQLite and PostgreSQL paths are woven together through these. The server source file defines `Bank::openServer()`, so server details reach into Bank's internals. The header also declares StoreError and RowSet, although they are general store types that other code probably wants without pulling in all of Bank.

The cause of the mess is that "what kind of database" gets decided again and again rather than once. I want a single abstract store interface holding whatever differs. That covers the dialect, how the bank is named in messages, the QSqlDatabase handle, running a query into rows, running a bound statement, the upsert text for settings, the statement that lists a table's columns, the wording when tables are missing, and failing with a teacher-readable StoreError. It also needs a close hook that knows whether a transaction is still open. Bank then holds a `std::unique_ptr<BankStore>` made when it is opened. `dialect()` becomes a call through the store, and `isServer()` is written on top of `dialect()`. I could keep the flag and just add more switch statements, which is what the existing helpers suggest. But that leaves the server file defining Bank members and keeps the lost-connection state on Bank, where it has no business. A small virtual interface costs one indirection per operation, and that is negligible next to SQL round trips.

StoreError and RowSet move to their own header, and bank.h includes it, so existing users keep compiling. BankStore only needs a forward declaration in bank.h. The server file switches to the store and location headers and wraps `releaseServerConnection` in an anonymous namespace, since only the server store uses it now. Bank's destructor has to be defined where BankStore is complete, because of the unique_ptr. Its move or copy rules need a check too: copying is already deleted. The SQLite side needs a matching store implementation, and the places in bank.cpp that branched on `dialect_` have to go through the store.

Some edge cases need care. On the server, a bound statement with no values runs unprepared, because DDL cannot be prepared there. A connection goes back for reuse only when no transaction is open and it has not been marked lost. `transactionDepth_` therefore stays on Bank and gets passed to `close`. An invalid server location must still throw from construction, with the server-problem message. `shown()` must keep giving the file path or the server bank's name.

Tests should confirm that `dialect()` and `isServer()` report correctly for each kind of bank. They should check that setting writes upsert on both backends, that a missing table produces the incomplete-bank message naming the bank, and that a bank destroyed inside a transaction does not leave its connection in the idle pool.